A local file name that contains a NUL byte is cut short at that byte when it is opened. The client then opens and can truncate a different, existing file whose name is only the start of it. Such names should be refused and the existing file left untouched.

LocalFile::open passes path.c_str() straight to ::open, and sizeOf passes it to ::stat. A std::string can hold an embedded NUL, but the system call reads the name only up to the first NUL. If the name is "kept\0.part", the client opens "kept" with whatever flags it was given, which for a download can mean truncating it. sizeOf has the same problem: it reports the size of the wrong file. The check belongs at these two entry points. Guarding each caller, such as wherever setLocalFileName is consumed, would miss other paths that reach the file.

In open I throw a runtime_error before calling ::open. That keeps it on the same failure route as an ordinary open error, after close() has already run. In sizeOf I return -1, the same as for an empty name. How the download reports the thrown error still needs a look. The test should expect 550 for a get to "kept" plus a NUL plus ".part", and check that "kept" still reads "precious" afterwards.